Updating a reader fails on HID stacks that refuse feature reports whose size differs from what the reader's descriptor declares. The updater sends every loader report at fixed lengths and never asks the device. Each report should go out at the declared length, padded. A reader that declares a report too short to carry what the loader needs should be refused with a clear reason before its loader is started.

Today UpdateRun builds each report as a fixed-size std::array from kCommandLength, kDataLength, kChecksumLength and kStatusLength, and the comment says outright that the device's capabilities are not consulted. A reader that declares 65-byte feature reports therefore receives 64-byte data reports, which Windows may reject. Hard-coding 65 would only move the mismatch to other readers. So I am giving FeatureDevice a virtual DeclaredLength that returns std::optional, defaulting to nullopt. Devices that cannot tell keep the fixed lengths, and existing implementations still compile.

UpdateRun will hold four length members, starting at the constants and replaced by the declared lengths once they are known. The arrays become vectors sized from those members. Bytes past the loader's layout are zero for command, status and checksum reports, and stay 0xFF for data reports. A declared length shorter than the loader's is an error that carries a reason, such as data report 0x03 declared as 33 bytes when the loader needs 64. Wrapping test devices like CutOffDevice must forward DeclaredLength. The test should cover 64, 65 and 200 succeeding with reports at those lengths, and 33 being refused with kUpdateSetReportError before the loader starts.